Errors from reading and writing theme files currently embed a path in the message, and sometimes the resolved link target or a temporary-file location rather than the name the user gave. Now that `lsthtool dump`, `check` and `set` print "FILE: key: reason", the file name would appear twice, or appear in two different forms. Messages should state only what went wrong, and an oversize error should give the byte limit. Two other problems need fixing. Passing a FIFO or device node by mistake must not hang. A saved theme should also survive a crash that happens right after saving.

Today SetError takes a "what" string, a path and an errno, and builds "what path: strerror". The path each caller passes is not always the one the user typed. In ResolveLinks, a failed readlink reports the current link target. The loop-limit message reports the original path. WriteFileAtomically reports the resolved target, and the mkstemp failure says "beside" that target. Some "what" strings end in a colon, for example "not a regular file:" and "file too large:", which means the assembled text already reads awkwardly. The new command-line front end prints the file argument itself and then the key and reason. Keeping the path inside the reason would print it twice, and after link resolution the second copy could differ from the first.

My fix is to drop the path parameter from SetError and produce "what: strerror". The comment above it will say that the caller owns the file name. I prefer this to a flag for leaving the path out, or to stripping the path off again in the CLI. With only one way to build a message, each caller decides what name to show. The readlink error loses its target name, and the loop error loses the original path. That is acceptable because the user only knows the name they passed. The oversize case loses its filename but gains content: it will say "larger than N bytes", with N being maxBytes, so the user can see the actual limit. The size check happens in two places, once on st_size up front and once in the read loop in case the file grows while it is read. Both need the same text and the same TooLarge status.

The hang comes from open with O_RDONLY alone. On a FIFO that call blocks until a writer appears. I will add O_NONBLOCK to the open flags. It has no effect on reading regular files. For a FIFO or device node the open returns straight away, and the existing fstat and S_ISREG check rejects the file with "not a regular file" and EINVAL, or EISDIR for a directory, then closes the descriptor. If fstat itself fails, st stays zeroed, so the code falls through to EINVAL. That behaviour does not change. ENOENT still maps to Missing and every other open failure to Unreadable.

For durability, the temporary file goes through fchmod and the write path, and is then renamed over the target. If the directory entry is never flushed, a crash can bring back the old file. After the success path I will open DirectoryOf(target) with O_DIRECTORY and fsync it. This is best effort. If the directory cannot be opened, or fsync fails, the save still returns true, because the new content is already complete and in place. Failing the save at that point would tell the user their file was not written when it was.

Other callers still need a look. The editor's theme loader, and whatever fills ThemeFileError.reason, probably relied on the path being in the message. Any place that shows these strings outside the CLI now has to prefix the file name itself. Otherwise the dialogs will lose that context.

Tests should check the exact message shapes: "cannot open: <strerror>", "not a regular file: Is a directory" for a directory target on both read and write, and "larger than N bytes: File too large" for an oversize file. They should confirm that no message contains the path. One test should open a FIFO with no writer and expect Unreadable promptly rather than a hang. Others should confirm that a missing file still returns Missing and that an atomic write over an existing file keeps its mode bits.